Windows that are created after the language file has loaded come up with their designer texts instead of the loaded language. Panels that a window owns without being their parent, and menu items that carry another window's action, cannot be found by the loader, so they stay untranslated. All of these should show the loaded texts.

Right now TLanguageBinder keeps one QPointer per class name in windows_. Control() looks only at the window itself and its findChild results. Apply() assigns texts to the targets whose window is registered when the load happens. A dialog built later therefore never gets its startup-group texts. The language numbers are not kept after Apply, so nothing can be replayed later. Panels that another window has as parent, and QActions that appear in a menu under an alias, fall outside findChild.

I'll keep the startup texts in a QMap<int, QString> as Apply sees them. A new BindWindow registers a window and replays, for that window, only the startup targets whose kind it can set directly: Caption, Hint, Item, WindowCaption and FitButton. I'll keep a per-class list of part pointers, and SetWindow clears it when the window changes. Control then searches those parts, and after that the menus' actions by their "ItemNames" property. QPointer covers parts that are destroyed. A test should check that a late window gets its texts, that a panel part is found, and that an aliased menu action is found.